The application currently has no window icon: windows, the taskbar and alt-tab all show a generic placeholder. I want the bundled Quintaral icon used as the icon for every window. The default dialog font should also match the classic 8.25-point MS Sans Serif dialog font, so that window layouts designed around Windows metrics line up instead of coming out slightly off at a whole 8 points.

Right now setupApplication sets the application name, version and domain, registers font substitutions, and applies an MS Sans Serif font at an integer 8 points through the static QApplication::setFont. The app parameter is marked Q_UNUSED. No window icon is set anywhere in this function. The icon I want is an SVG in a Qt resource file compiled into a static library. Resources linked from a static library are not registered automatically, because the linker can drop the unreferenced initializer. So I call Q_INIT_RESOURCE(icons) from a small static helper before loading ":/icons/quintaral.svg". The macro expands to a function declaration and call that must not sit inside a namespace, which is why it lives in its own file-scope function and not inline among the other setup calls. The resource file and the library build rules probably need checking, to confirm that the resource really is named icons and that the SVG image plugin is deployed.

For the font, I build the QFont first and call setPointSizeF(8.25), because the integer constructor cannot express the fractional size. I then apply it through app, which also means the Q_UNUSED marker goes away. A test should check that QApplication::windowIcon() is not null after setup and that the application font reports a point size of 8.25.